A player profile loads whatever its file says. In the XML form, the name and the item names can be any length. The volumes can be NaN, infinite or far out of range. Item counts can be negative or too big for an int. The binary form has the same gaps, and a damaged item count is only caught when the stream runs out. Loading should keep each value within what the game can hold. It should skip or fix a bad entry, and say in a readable line which file and player it concerned, what was wrong and what was used instead.

Today gPlayer::fLoadXml reads `name` straight from the attribute and the two volumes with as_float(0.0f). Each item count is read with as_int(0), and none of these is checked. A volume of "nan" or "1e30", a count of -5, and a name of a megabyte all land in the profile as they are. fLoadBinary reads into locals so a short record changes nothing, which is good. But its strings have no length limit, and its item count only stops looping once the stream fails. Its values go in unchecked as well.

I want one rule for "is this number acceptable, and if not, what do I use" that both readers share, and that the game's other records can share too. So I'll write a free function, fCheckNumber. It takes a value by reference, a low and high bound, a fallback and a ZE_OUT_OF_RANGE mode. It returns whether the value was fine, and if not it fills in a note. The value goes through as a double, so a float, an int32 or a long long fits without its own overload.

The edge cases decide the rules. NaN always takes the fallback, because it cannot be clamped. An infinity also takes the fallback even in clamp mode, since clamping it to the bound would turn a broken value into an extreme one. Finite values clamp to the nearer bound in OUT_OF_RANGE_CLAMP mode and take the fallback in OUT_OF_RANGE_REFUSE. Whole numbers print in full in the note, so a count like 4294967295 is legible, and anything else prints with %g.

For XML, I read item counts with as_llong, so a count beyond an int is seen rather than already wrapped. A negative count is left out, matching fSetItemCount. Item names longer than MAX_TEXT are dropped, and so are new names once MAX_ITEMS is reached; an item already in the map may still be updated. An over-long player name leaves the name empty. Names that end up in a message go through a helper that cuts them to 64 bytes, forces valid UTF-8 and replaces control characters, so one line of the log stays one line. The framework keeps no log file, so the XML notes go to stderr with the file and player name. I keep a one-argument fLoadXml that forwards with an empty file name, so existing callers still build.

For binary, I read strings with a limit and set the stream's subject to the player once the name is known. I check the item count through fCheckCount, with eight bytes as the least an item can take, against MAX_ITEMS. That way a damaged count fails at once instead of running to the end of the file. Volumes and counts go through fCheckNumber with notes to fNote. I break out of the item loop on a failed read before storing a partial item. I'm reading into a whole gPlayer now instead of separate locals, and fTakeRecord moves it in at the end. A fresh profile swaps the map in; one that already holds items keeps the items the record lacks, as the old merge did. The constants for the limits and DEFAULT_VOLUME need declaring in the header, and the stream's limited fReadString, fCheckCount, fSetSubject and fNote have to exist there.

Tests should pin down several cases. A volume above the maximum clamps, while "nan" and "inf" give the default volume. A negative item count leaves the item out and an oversized count clamps to MAX_ITEM_COUNT, each with one note. An item past MAX_ITEMS is skipped unless its name is already held. A too-long name empties the name. On the binary side, a huge item count fails the load without touching the profile, a truncated record changes nothing, and a valid record merges into a profile that already has items.